The end-to-end tests that drive the watch and announce commands against a live server are hard to read. Nearly every line wraps a literal in QStringLiteral, so short argument lists and SQL strings spill over several lines and the steps of each scenario get lost. The watch-outage test and its neighbours (failover, large saves, frozen server) should use the terser string-literal style newer Qt offers, with short command-line lists written inline. The tests must keep checking exactly the same events, counts, texts and signal files.

Right now the watch-outage test builds every string with QStringLiteral: the event names it waits for ("ready", "none", "connection-lost", "arrived"), the JSON keys it reads ("event", "listening", "text"), the SQL that looks up DAVE's PWMPID, the paths it copies, and each word of the command lines for init, watch and announce. Because the macro is long, clang-format breaks these calls over three or four lines. The watch start call is a clear case: a five-word argument list spread across three lines. The logic is simple. The test waits for ready, stops the server, expects connection-lost within 10 s, restarts, saves from a copied data folder, and expects one arrived and no repeats. The wrapping hides that sequence.

The cause is only notation. Nothing is wrong with QStringLiteral at runtime. Since Qt 6.4, Qt::StringLiterals provides u"..."_s, which also builds the QString at compile time and is much shorter. Adding the using directive at namespace scope near the top of the file lets every literal shrink in place. The helpers change the same way. waitForEvent and countOf read the key u"event"_s. signalFiles uses u"/data/TEMP"_s, u"*.STA"_s and u"%1 %2 %3"_s with its .arg chain. The resulting QString is identical, so these helpers behave exactly as before.

I could use _s for the command-line lists too. But desk.run, desk.start and back.run take a string list, and a braced list of plain narrow literals such as {"init", "--demo"} reads best. The same goes for the "-r" passed to cp. This depends on const char* converting implicitly to QString, so I need to check that the build does not define QT_NO_CAST_FROM_ASCII for the test targets. If it does, those lists must keep _s. Where a list mixes literals with computed values, like QString::number(dave) or home.path() + u"/data"_s, plain literals should still convert element by element. The SQL text and its bound parameter {u"DAVE"_s} keep the explicit form, because the parameter list is probably a variant list, where a bare char pointer would become a string only if ASCII casts are allowed.

Some cases need care. u"%1 %2 %3"_s.arg(...) must still chain .arg in the same order so the file name, size and mtime land in the same slots. The escaped backslash in the large-save body text has to survive unchanged. The existing QLatin1String comparisons in the failover WatchLog can stay, since they are already cheap and not the clutter at issue. QLatin1String(table) concatenated onto u"SELECT count(*) FROM "_s should still yield the same SQL. This all needs Qt 6.4 or later, which I should confirm against the project's minimum Qt version before relying on it.

The same treatment applies to the sibling test files that share this style: the failover tests, the large-save fixture with its announce and addPersons helpers, and the frozen-server drill. Each needs its own using directive. Converting only one file would leave the suite in two styles. After the shrink I will re-run clang-format so the now-short calls collapse onto single lines instead of keeping their old breaks.

No new test is needed because behaviour is not meant to change. The check is that everything still compiles and that the existing scenarios pass unchanged. In the watch-outage test that means exactly one connection-lost, one connection-restored and one arrived carrying "Saved after the restart", and signal files identical before and after. In the frozen-server test the row counts must still match, and in the failover test string_agg must still return "3". If any of these fails, a literal was mistranscribed, and I would fix it rather than adjust the expectation.